Parsing large XML property lists spends avoidable time copying and inserting. Every leaf element's text is copied into a scratch string, even when the element holds a single run of text. Every dictionary entry is inserted with a full lookup, even though files nearly always list keys in sorted order. The aim is faster parsing of big XML (and binary) plists with identical results, including the rule that a repeated key keeps its last value.

Today `leafText` assigns `node.value()` into the member `std::string text_`, then walks the children and appends pcdata and CDATA values. It returns false as soon as it meets an element. Most leaves have no children, so that assign is a pure copy into a buffer that `opaque` then copies again. I'll make `text_` a `std::string_view`. When there is no first child it points straight into pugixml's buffer. Only when children exist do I join the pieces into a separate `joined_` string and point the view at it. The view is valid only until the next `leafText` call, or while the parser's document lives. Every consumer, `opaque` and probably the integer, real, date and key paths, has to copy or parse it before then. `opaque` now builds a `std::string` explicitly. I still need to check the other users of `text_` for anything that assumed a `std::string` or a null-terminated buffer.

For dictionaries, `insert_or_assign` does a log-n search per key. When the map is empty, or its last key compares less than the new one, I use `emplace_hint` at `end()`, which is amortized constant. Otherwise I fall back to `insert_or_assign`, so out-of-order and repeated keys still behave as before, with the last one winning. A key equal to the current last key fails the `<` test and takes the fallback, which is what keeps that rule. The binary reader's dictionary gets the same treatment. Tests should cover mixed text and CDATA leaves, comments inside leaves, sorted, unsorted and duplicate keys in both formats, and a trailing duplicate of the last key.